Every queued forward that the router sends checks its route again through `route_allowed`. Today that check sits out of line in a separate source file, so the compiler cannot see into it on this hot per-send path. I want this check to cost as little as possible on the send path, and I want the routing rule's behaviour to stay exactly as it is.

Right now the header only declares `route_allowed`, and its body lives with `apply_route_mode` in another file. The body is tiny. It looks up `live_side` for the egress, then asks `route_rules_detail::source_open` and `egress_open`, and both of those are already inline in this header. So every queued send pays a real call just to reach three inline checks. The work on the TX path reinforces this: `start_directed` is being forced inline so that a popped forward's send can begin in the same hold, and `start_directed` calls `state.route_allowed` first. That call is probably a wrapper around this function, which still needs a look. I could turn on link-time optimisation or mark the function hot, but the simplest fix is to move the definition into the header as `inline`.

The declaration has to move below the `route_rules_detail` namespace, because the inline body uses those helpers. The out-of-line definition goes away, or it becomes a duplicate. The doc comment stays and gains a note on why the function is inline. Behaviour does not change: a missing or dead side still returns false, and a closed source still short-circuits. The existing route-permission tests should still pass unchanged, and they should keep pinning that a false plain override beats typed ones.